When the desktop font is larger than usual, such as half as large again, the slip browse window does not leave enough room for its contents. Captions, boxes and the audit stamp can come out cut off, so a user with a larger system font cannot read the slip properly. The browse window should adapt to the font it opens under, so that nothing in it is clipped and the stamp still reads "已审核" in full. The slip entry windows need the same guarantee for every slip kind. Payments are also now saved through a simpler call, and the existing record tests must keep working with it.

The browse window opens from the slip list: the user picks a row and clicks the "cd" button. Its captions, value boxes and state stamp seem to be sized for the default font. A larger application font makes the text wider than the space the layout gives it. The tests never open the browse window under anything but the default font, so this has not been caught. I want a regression test in the records suite that raises the application font to 1.5 times its point size, opens the retail list, and opens the browse on an audited slip. It then checks that the state label reads "已审核" and that the `clipped` helper reports nothing. The font is restored straight after `openBrowse`, before any assertion. That way the window is built at the larger size, but a failing check cannot leave later tests running with the wrong font. The list's dataset `AQxsz1` needs an explicit open through `Sql::Select` before the click, so the browse has its rows. That means including the SQL header.

The fix belongs in the layouts themselves, not in fixed widths raised to a bigger number. A bigger fixed width would only move the limit. The sibling slip-window test covers all four kinds the same way. There the spin box's inner line edit is excluded, and the date box as a whole is held to its minimum size hint.

Separately, `Payments::savePayment` no longer takes a dataset and string amounts. It takes a side and a payment carrying Decimal values. On success it probably returns a variant holding the new record's id, where before a falsy result meant success. So `unauditWaitsForLaterPayments` has to check `std::holds_alternative<qint64>` and build its amounts with `D(...)`.